On the incapacity form, a date that is still half-typed when the clerk clicks Aceptar is not taken into account. The form records whatever date the field held before, or the clerk has to leave the field first. Typed dates should be committed, or rejected, before the incapacity is accepted, as on the other dialogs.

Today the TfrmFichaIncapacidad constructor loops over eddtFecha, eddtFechaDesde and eddtFechaHasta and gives each a display format from data::shortDateFormat(). btnAceptarClick then goes straight to AceptarIncapacidad. If the clerk is still typing into one of those fields when clicking Aceptar, its text has probably not been parsed into a date yet, so the stale value gets used. The date fields are moving to the shared widgets::DateEdit, which probably handles its own short format and typed entry. That makes the per-form setDisplayFormat loop and the displayformat include dead weight here, so I drop them. In btnAceptarClick I call widgets::TypedDateTimeEdit::commitAll(this) first and return if it fails, the same way the vacation slip, payment issuing and liquidation history forms do.

This form needs no signal rewiring, because none of its date fields is connected by the QDateEdit type. I still need to check that the .ui file really promotes these three fields to the new widget. A test should type a date in the clerk's own style, for example "300924", into eddtFechaHasta. It should click Aceptar without leaving the field and check that the stored incapacity uses that date. It should also check that an invalid entry stops the accept.